The tab strip's labels are painted in the wrong place. Instead of appearing on their tabs, the label text lands near the window's top-left corner, where it overdraws the board's first button. The strip is also placed where its column's row centres it, which is wrong for a narrow widget that grows as tabs are added. Labels should always sit on their own tabs, wherever the strip is moved. Nothing should bleed into the corner, and the strip should start at the column's left edge.

Today tabDraw hands gwTextFitDrawAt an x built from the tab's offset and inset, and the baseline as it is. Both are relative to the strip. The strip's shapes are drawn under a translation to the widget's position. The text call probably takes window coordinates and ignores that translation, so every label is drawn as if the strip sat at the origin. That puts the labels over whatever occupies the window's corner, which on a board is the first button.

The fix belongs at the text call. I add w->x to the x and w->y to the baseline, and leave the rectangle drawing under its translation. The other route would be to undo the translation or redraw text in a separate pass. That touches more code, and other text calls may rely on window coordinates. In GUIBoardStart, the existing code only clamps y to at least 2. I replace that with a move to group->x plus group->p.marginL, keeping the y clamp through std::max. A strip created 3 wide and grown by its tabs then starts at the column's left edge instead of a centred spot.

The test should create a strip, move it away from the origin with gWgtMoveTo and wgtTabPosSet, and allocate one labelled tab. After painting, it reads back pixels. A 100×40 box at the window's corner must be uniform, because no label ink may reach it. A box inside the tab, kept clear of its edges, must contain pixels that differ, which is the label. Comparing against each box's first pixel keeps the check independent of the theme colours.